The media probe reports only a stream's kind, codec, language, title and whether a video stream is an attached picture. That is too little to judge whether an input already fits what a profile asks for. Then the engine could copy such a stream instead of re-encoding it, or the output could be checked against the input. The probe should also report each video stream's dimensions, frame rate and pixel format, each audio stream's sample rate and channel count, and every stream's bit rate. A library that cannot supply these should count as unusable, as it does today.

Today, streamsOf walks the format context's streams and fills a MediaStream with the index, codec name, kind, the attached-picture flag for video, language, title and a few subtitle details. The codec parameters already carry the width, height, pixel format, sample rate, channel layout and bit rate. The stream carries the average and real frame rates. So the information is there and is simply not copied out. Work elsewhere that compares a profile's options (encoder, bit rate, frame rate) against what a file already has needs these numbers from the probe. That work probably means new fields on MediaStream, which still needs a look.

The pixel format comes back as an enum, and the profile side works with names. So I want its name as the library spells it. That means one more symbol, av_get_pix_fmt_name, resolved from the util library. It also means including pixdesc.h for the declaration. The Library struct already checks that every symbol resolved in isComplete. Adding the new pointer to that check keeps the rule that a partial library is treated as unusable and the engine probes every file. I prefer that to calling it optionally, because a missing pixel format name would quietly weaken any "already fits" decision.

Frame rate needs care. avg_frame_rate is often 0/0 for some containers, so I fall back to r_frame_rate when the average's numerator is not positive. I set frameRate only when both the numerator and denominator are positive, which avoids dividing by zero. codec.format is an int, so it is cast to AVPixelFormat. The name call can return null for unknown or unset formats, so the pixel format is filled only when a name comes back. Channels come from ch_layout.nb_channels, which assumes the newer channel layout API. Bit rate is set for every kind after the switch. It is often 0 for streams in containers that do not store it, and consumers should treat 0 as unknown. The video case needs braces now that it declares locals.

A test should probe small generated files. A video file should report its exact width and height, a frame rate such as 25 or 30000/1001 as a double, and a pixel format like yuv420p. An audio file should report its sample rate and channel count. Bit rate should be the stream's value or 0 when absent, not garbage.